The six inline property getters (GetPropValueInteger, Int64, Single, Double, String and Object) each repeat the same two lines of body. Each resolves its entry-point slot, returns false if the slot is unbound, and otherwise forwards the object, the name and the out pointer. This is plain copy-paste. A future fix to that null-check-and-forward rule would have to be made six times, and one could easily be missed. I want the shared behaviour kept in one place, with the public functions' names, signatures and semantics unchanged.

Today every GetPropValueX wrapper calls BoundSlot with its own function-pointer type on its own hot:: slot (g_getPropInteger, g_getPropInt64, and so on). Each then returns fn != nullptr && fn(o, name, out). The bodies differ only in the function-pointer type, the slot and the out type. The file documents the contract in a comment: when nothing is bound the result is false and out is left untouched. The short-circuit on nullptr is what makes that hold, so it has to stay exactly as it is.

I'll pull the body into a small inline template in a detail namespace. It will be templated on the function-pointer type Fn and the out type T, and will take the slot by reference plus o, name and out. Each public wrapper becomes a one-line call that names Fn explicitly and lets T be deduced from out. I considered a macro that generates all six functions. I prefer the template because the public functions stay visible and greppable in the header, and their per-function comments about the exported names can stay next to them. Merging the wrappers into one templated public API would change what callers write, so I'm not doing that. The setters below are declared out of line, so I leave them alone.

The slot parameter should be an EntryPointSlot reference, since that is probably what BoundSlot takes. Passing by reference avoids copying whatever state the slot holds. I need to check that BoundSlot accepts a non-const reference and that the hot:: slots are declared as EntryPointSlot. Deducing T could in theory pick a type that doesn't match Fn's parameter. Because Fn is fixed explicitly, the call fn(o, name, out) would then fail to compile rather than convert silently, which is fine. Every wrapper passes its own pointer type, so deduction matches exactly.

Behaviour must not change, so the existing tests of the getters should cover this. I'll make sure two cases are pinned down. With the slot unbound, each getter returns false and leaves out unmodified. With a stub bound, the stub receives the same object, name and out pointer, and its return value is passed through as-is. That includes a bound stub returning false.